An unstorable name given to chain, star, replace or project, such as "../escape" or "a/b", is reported as "Failed with error 9", as if running the command failed. It is bad input, so it should be reported as an argument parsing error with the help hint. It should name the first offending word in typed order, in a single refusal line.

Today Chain, Star, Replace and Project accept every word in parse and check storability only in execute. Chain and Star run refuseUnstorableWords over a NameSet, so the refusal is decided by the set's order rather than by the order the words were typed. Because the refusal comes from execute, the framework reports it as an execution failure. I will check each word as it is read in parse and return REFUSED at once. That gives typed order for free and lets the parse-error path print "Argument parsing error 9" and "Try 'help'." The set-based helper becomes a per-word check that still lets the empty word through. Star's centre is the exception: an empty centre would become a jotlet, so it gets the full refuseUnstorableName check.

Replace checks newName after its oldName lookup, and Project checks the layer after reading it. The test then expects the new message text. It gains "chain ../one ../two", which must name "../one" and print only one "Invalid name" line. It still checks that the node cache, layers and view stay unchanged.